The sales-table layouts and creation helpers are scattered across several namespaces. `create_sales_tables`, `header_layout` and `line_layout` live in `documents`, while `create_table` and `TableLayout` live in `ledger`, and the giro layout elsewhere. Callers have to know which namespace holds each table. The wanted outcome is one place to reach the ledger and sales books. Every test that builds branch or sales tables should then compile against that home.

In this test, the branch-user case builds the "P" branch sales tables through `documents::create_sales_tables`. It reads index stems from `documents::header_layout("P")` and `documents::line_layout("P")`. It then adds the STOCKIP and STOCKKP rows under those stems before setting `PERWAKILAN` to "P". These layout and creation helpers are moving into a single `books` namespace. `documents` probably keeps the free-channel and group layouts, since other tests still call `documents::freech1_layout`. That means this call site has to follow the move or it stops compiling.

I am renaming the qualifiers, not leaving forwarding aliases in `documents`. That keeps one spelling across the suite. The test's meaning stays the same: the branch letter still selects the STOCKIP/STOCKKP set. The other test files that use `ledger::TableLayout`, `ledger::create_table`, `ledger::piutang_layout` and `giro::giro_layout` need the same switch to `books`. The existing assertions in this test should still pass unchanged. That shows the relocation changed nothing about the tables or indexes it produces.